The lock-wait test for the Postgres catalogue checks its outcome by wall-clock time. It requires the waiter to fail after at least 250 ms and under 5 s. On a loaded machine that makes it flaky, and it still cannot tell a real lock-wait expiry from a connection that failed some other way and happened to take about that long. The test should instead confirm, for each case, that the failure was really the wait running out.

Today lockWaitIsBounded sets a 300 ms lock wait on the waiter, times the failing begin-and-write with a QElapsedTimer, and asserts two things: the failure description starts with "Another user kept the catalogue locked", and elapsed time falls between 250 and 5000 ms. The timing bound is the weak part. A slow CI host can push it past either limit. Any failure that carries that prefix and lands in the window passes, whether or not the wait actually expired.

The failure message already says more than the prefix. In the row-held case it probably carries the server's "due to lock timeout" text. In the write-turn case it states the configured wait, "for longer than the wait of 0.3 seconds". I will add a QString column, waitEnded, to the data function, holding the fragment expected for each row, and require the message to contain it alongside the existing prefix. Then I can drop the timer and the QElapsedTimer include. I prefer this to widening the time bounds because it checks the cause rather than a proxy for it. I still need to confirm that the message built for the write-turn case really formats 300 ms as "0.3 seconds", and that the row-lock case passes the server's reason through into the description.

The test should still print the full message on failure. The holderWrites follow-up, where the holder commits and the waiter retries, stays as it is.